The compile, render and asset-loading pieces used by both the CLI and the editor still sit inside the FFI library under its adapter and compiler namespaces. This makes the CLI depend on FFI internals. Move this shared driver code into its own neutral home that both consumers include directly.

Today the TonvelCompiler session struct includes compile.hpp from tonvel_ffi/adapter and project_assets.hpp from tonvel_ffi/compiler. Its members take their types from those namespaces: the source list, the Session, and the shared AssetCache. The CLI's render, compile, diagnostic and benchmark paths reach into the same two namespaces. That is the real problem. Code that is not FFI at all has to name FFI internals to compile a program or load assets, and the split between "adapter" and "compiler" is not one callers care about.

I'm folding both into a single tonvel_driver namespace with headers under tonvel_driver/. This is a mechanical rename across every consumer. The struct keeps the same fields and defaults: program, sources, ast_json as "null", session, root, a freshly made AssetCache, and overlays. Only the type paths change, so it should behave the same. tonvel.h and util/guard.hpp stay in the FFI library, and the services include is untouched. The build files probably need a new library target with the FFI and CLI linking against it. That still needs a check. Existing compile and render tests should pass unchanged, which is the main thing to confirm.